The admin menu in the main window is built but does nothing. Clicking Debug Mode, the fine form, IP lookup, WhoIs, the IP-check toggle, any of the four fine-type choices, or any of the seven preset fines under the fines submenu has no effect. Moderators need these entries to actually act on the current session's moderation controls: toggles should pass their checked state, and fine type and preset fine selections should pass which entry was picked. The menu stays hidden by default, as it is today.

In BuildMenus the admin menu gets its entries through AddAction. There is DebugMode, MenFine, MenIP and WhoIsLoc, then MenEnIp, then four checkable MenNS items in an exclusive QActionGroup, then a MenFineS submenu holding seven items. None of their triggered signals is connected, so every entry is inert. Six of the items are checkable, but their state goes nowhere. The menu's own action is hidden at the end, and I leave that visibility handling alone.

I want each action to reach the session's moderator object. I won't look up `session_->Moderator()` once while building the menu. Instead I capture a small lambda that returns `&session_->Moderator()` and call it inside each slot, so the lookup happens when the user clicks. That keeps this code correct if the session or its moderator changes after the menu is built. I still need to check how `session_` is owned. Each connection uses `this` as the context object, so it is torn down with the window. The two toggles use the `triggered(bool)` overload and forward the state to SetDebugMode and SetCheckIp. The loops capture `i` by value and subtract one, so fine types map to 0–3 and preset fines to 0–6, which is probably how the moderator indexes them. The moderator needs SetDebugMode, OpenFineForm, RequestAddress, RequestWhois, SetCheckIp, SetFineType and Fine. I still have to confirm or add them.

A test should trigger each action and check that the matching moderator method is called. Checking and unchecking the two toggles should send true and false. Picking the first and last MenNS items should send indices 0 and 3, and the first and last MenFineS items should send 0 and 6. It should also confirm that the fine-type group stays exclusive and that the admin menu is still hidden after the build.